The header comment at the top of the sheet module has its opening paragraph wrapped unevenly: one line runs far past the width the rest of the comment keeps. It should be re-wrapped to the same column as the surrounding lines so the header reads cleanly. The wording stays the same.

The module's leading comment describes how copies of one cropped identity photo are arranged on a sheet cut from a band of roll paper. It lists the sheet's layers (0 the sheet, then one layer per copy, then the label strip when it is enabled), and then the other jobs: named layouts, bands in the rules database, the printer's paper, printing and JPEG export. The first paragraph was probably edited in place when the layer description went in, and never re-flowed. So the line naming the band of roll paper overruns, and the lines after it break at odd points.

I only re-wrap the text and leave its words alone. The second paragraph, about UoM, PaperBandSize in millimetres and Dpi, already fits and stays as it is. This is a comment-only edit, so behaviour can't change and there is nothing for a test to pin down. A build is enough to confirm each comment line still begins with //. Nothing else needs to change.